When a test's result has a grading scale of only two grades, the result line now reads "Оценка - 2 из 2" or "1 из 2". A Russian reader takes "2 из 2" for a failing mark. For this scale the result should say "зачтено" or "не зачтено". Scales of any other size should keep the "N из M" form.

ResultText builds the four-line result shown to the student. It ends the last line with the grade as "Оценка - " followed by to_string(r.Grade), " из " and to_string(r.GradeCount). That is fine for a five-grade scale. With GradeCount of 2, though, a passing mark comes out as "2 из 2", and in Russian grading "2" means failure. I'll move the grade wording into its own small helper that ResultText calls. When GradeCount == 2, a Grade of at least 2 reads "зачтено" and anything lower reads "не зачтено". Every other count keeps the numeric form. I'm checking on the count only, so I'm not guessing at scale meaning elsewhere, and the first three lines of ResultText stay as they are.

The test should parse result lines into ResultText and compare the text after the last "\r\n" with the expected grade in CP1251. It should cover a pass and a fail on a two-grade scale, and "2 из 3" to show a neighbouring size is untouched. It should also check the edge scales "1 из 1" and "10 из 10".